The comment above transferTransform describes its checks, including "solver.info() == Eigen::Success" for a singular system of unreached free vertices. It does not say what the sparse solver's checks actually catch of such a system. The comment should point readers to where that is described, so callers know what failure to expect.

The comment above transferTransform lists the checks the function makes. Two are "transformedVertices.size() == initialVertices.size()" and "vertexIndex != neighborIndex". A third is "solver.info() == Eigen::Success", with the note that free vertices no known vertex reaches, without damping, give a singular system. That last note is less than complete. The solver wrapper in sparse_ldlt.h probably also vets the solution it returns, so whether a singular system trips the factorisation check or a later one depends on that header. Restating those rules here would drift the next time the solver changes.

So I add a short pointer to sparse_ldlt.h inside the parenthesis rather than copying its rules. The other transferTransform, regularizeMesh and the two template-fitting functions describe the same solver failure in their comments, so they get matching references. Only comments change, so there is nothing to test; I only need to check that the other headers stay consistent.